When a script uses ASSetPropFlags on an array element, the flags are ignored. A DontEnum element still shows up in for..in. A DontDelete element can still be deleted. A ReadOnly element can still be overwritten. Shift and unshift also move every element along as if nothing protected it. Array elements should honour these flags the same way named properties do, including when shift and unshift run over them, so that scripts which lock or hide indices behave as the player would.

Today an array keeps its elements in a plain vector alongside elementOrder. ASSetPropFlags only touches named entries in properties, so an index like "0" gets no flags. Delete turns any filled element into a hole. SetObjectMember always stores the value. Keys lists every element as enumerable. Shift erases the front element, and unshift inserts at the front. Both then renumber the orders, so elements simply slide. To fix this I need per-element flags, held beside elementOrder with no entry past the end. SetPropFlags has to apply them to filled elements. Delete, store and Keys have to consult them, and filling a hole has to reset its flags.

For shift and unshift I won't special-case the slide. I'll model them as what the player does: delete every element, then store the new values in a given write order. Unshift goes from the top down and then the new ones. Shift goes in index order. This way the existing flag rules fall out naturally. A DontDelete element stays put with its flags. If it is also ReadOnly it keeps its old value. A DontEnum element that is deletable is recreated without its flag. A kept element may lie beyond the new length, so trailing holes are trimmed only down to the value count, and lengthPastElements can go negative. Unshift must then return ArrayLength rather than elements.size(). The tests should pin down the resulting length, the for..in order and the joined contents in each of these three cases.